The line-shape comparison across the four files is tested only on hand-picked inputs, and nothing checks that its findings make sense for arbitrary text. A finding that names a file index out of range, or a line number past the end of a file, would send a reader to a place that does not exist. I want a check over many short random texts confirming every finding points to a real file and line.

CompareLineShapes takes four texts and may return a ShapeDeparture that carries a kind, a file index, a line and an earliestLine. The existing tests, such as EndsOnJunk, check specific expected findings. None of them asks the general question of whether the reported location is ever impossible. Short texts built from a small alphabet that mixes digits, dots, spaces, '\n', '\r', '-', ';' and 't' are a good way to reach odd corners: empty files, lone carriage returns, trailing junk, lines that differ only in separators. I use a fixed-seed std::mt19937 so any failure reproduces, run 20000 rounds, and log the round number when a line check fails. Each file gets up to 23 characters. '\n' appears twice in the alphabet so line breaks come up more often.

For each finding, the file must be below kFileCount and at least 0. The one exception is SameHeaderInAll, which may report kNoFile. I clamp the index with std::max before picking the text. Line ends are counted generously: every '\n' plus every '\r'. This counts "\r\n" twice, so the bound is loose but never too tight. The line may go up to that count plus 2, which allows for a final unterminated line and for a finding just past the end. The line must be at least 1, and earliestLine must not exceed line. This needs <random> and <algorithm>. If the comparison breaks any of these bounds, the comparison code needs fixing, not the test.